The refusal sweep's rule that no request after a refused one may write what the refused one wrote applies to every press. The rule is meant for presses that rewrite a row by deleting it and adding it again: after a refused delete, the add must not go out. The row-press table should say which presses rewrite, so the check applies to them alone. Also, a rewrite can move a row to another index, so a later Delete that names the row by a fixed index checks the wrong row. The sweep should find that row by what it holds.

Today the row presses in this table name every Delete's target through `DeleteChosen` with a `ChosenRow` of entry and index, for example `{"E.3.7.2.5.1", "5"}`. The refusal check elsewhere treats any later request that writes an OID of a refused request as a fault. That is too broad. It really describes one shape of press: a rewrite, where the page deletes the stored row and then adds it again. The check is being narrowed to "a rewrite sends nothing after its refused request", driven by a new `rewrites` flag on `Press`. This table has to set that flag on the presses that rewrite, or the narrowed check never fires.

The presses that rewrite through delete-then-add are the Add of Scheduling1 on "evening", the Bt_TrafficAdd of mniTrafficControl1 on "gamma", and the Bt_RadiusAdd of mniLocalRADIUSServer1 on "dave". The comment there already says the account is rewritten through the scalars with their action, delete then add. I'll add a small `Rewriting` wrapper that takes a `Press` and sets `rewrites = true`. That keeps the brace-initialised presses readable and avoids a sixth positional field in the aggregate. I'd rather not guess at presses that might rewrite. I'll only mark the ones that clearly delete and re-add the chosen row, and other pages can be checked for the same shape afterwards.

The second problem follows from the first. After a rewrite, the row is stored again, probably at a different index, and the Delete that comes later still names the old index. `ChosenRowFaults` would then look at whatever stands at "5", or report that the chosen row was not in use. `ChosenRow` is gaining a `text` field, and `ChosenRowFaults` is learning to locate the row by a cell holding that text, quoted or not, in the state before the press. So I'll split the helper. `DeleteChosenAt` keeps the explicit entry-and-index form. `DeleteChosen` takes only the entry and fills `ChosenRow{entry, "", text}` from the same text the list choice uses. Keying on that one text means the row the user clicked and the row checked are the same.

Most Deletes switch to the text form: QoS, DHCP, web redirection, scheduling, tAdmin2's range, ARP, traffic and RADIUS. I'll keep the index form for VlanSetting1 on "30". Its row is named by a number, and matching it by text could hit another cell that holds "30", so the index is the safer key there. Ad_MultiSSID also keeps the index, because the comment says the primary SSID stays. The shared name probably sits in more than one row, and only row 4 is the one to go.

Ad_MultiSSID needs a reordering too. The typed Add and the Delete both chose "shared". Once the Delete goes first, the index stays valid, since nothing has moved rows yet. But "shared" is gone by the time the Add runs, so the Add has to choose another listed row, "guest", and still type "sweptssid" so the write is not refused as unchanged. Elsewhere, typed presses are being excused for mirrored table cells. That matters here, because the typed SSID cell is written back from the chosen row.

For tests, the sweep over these fixtures should pass again. Each marked rewrite should meet a refused delete and send no add after it. Each text-keyed Delete should find its row wherever the earlier rewrite left it, and the fault message should name the row actually found. A press without the flag that writes an OID again after a refusal should no longer fail.